Every viewer test repeats the same setup and teardown. Each one brings up the settings-pages environment, resets the recent-files manager to in-memory storage, points the annotation database at a test directory and clears it afterwards, and registers the DCMTK plugin. Each one also pushes the DicomViewer route with filePath and filePaths arguments, polls the model for all three planes with its own timeout, and pops the router to close. These copies have already drifted apart in timeouts and conditions. I want one shared way to open a series in the viewer, wait for it, and close it, so that each test only has to state what it exercises.

In this plugin-backed 3D test, initTestCase registers the DCMTK plugin. init then builds a SettingsPagesEnv, swaps RecentFilesManager to a MemoryRecentFilesStorage, and aims AnnotationStorageService at the env's services root. cleanup has to remember to reset that directory to an empty string. openBuilt turns m_series into a QVariantList and pushes "DicomViewer" with filePath and filePaths. It then waits up to 20000 ms for axialImage, sagittalImage and coronalImage to be set and for isLoading to be false. closePage pops the router and QTRY_VERIFYs that m_page is gone. The MPR plugin test and the fake-channel 3D and MPR bar tests carry near-copies of all this. Their timeouts differ (20000 ms against 5000 ms), and one of them also requires mprMode.

The cause is plain duplication with no owner, so I want a support harness in place of SettingsPagesEnv. It takes a channel choice, either the real plugin or a FakeChannelHandler it owns, plus a pointer to the test's QPointer<DicomViewerWidget>. That lets it fill in m_page itself when it pushes the page and check it when it closes. It also takes over plugin registration and the recent-files and annotation-storage setup and teardown. Growing SettingsPagesEnv was another option, but the settings tests don't need a viewer, so a viewer-specific wrapper is the better place. The fake tests keep a plain pointer to the harness's handler rather than owning one.

Edge cases need care. openSeries with Wait::planes has to cover the old condition: all three plane images present and loading finished. Whether mprMode belongs in that wait or stays with the bar test still needs a look. Single-file opens in the MPR test send no filePaths, and the harness's open must keep that behaviour. closePage returns a bool so QVERIFY still fails inside the test slot. The harness's wait should give one consistent timeout and a named description, so a failure says what it was waiting for. Registering the plugin on every init rather than once per case has to be idempotent, or else guarded inside the harness.

For this file, the rest is mechanical: the include changes, initTestCase goes, the storage lines in init and cleanup go, and openBuilt and closePage shrink to single harness calls. The existing 3D plugin assertions stay as they are and pin the behaviour down. If the harness's planes wait were weaker than the old predicate, the render checks that follow would flake.